When no plot title is given, the printed page's title line reads just "Veltrosan 2.2: " with nothing after it, and this also happens for the CLI --plot output. The screen shows the data set's own title in that case. The page should do the same, so a printout without --title still names its spectrum.

In draw_plot_1d, when options.title is set and the target is a page, the title line is built as "Veltrosan 2.2: " followed by options.plot_title, with no other source. An empty plot_title therefore leaves the line with only the prefix. The screen branch works differently and falls back to the data set's title, so the page and the window disagree. I will make the page use d.Title whenever plot_title is empty. A non-empty user title still takes precedence, and title == 0 still suppresses the line. I keep this fallback inline next to the text call instead of filling plot_title earlier, so the user's setting stays empty and no later data set inherits a stale title.

The page test should clear plot_title, redraw, and find "Veltrosan 2.2: Test compound". The CLI test's no-title expectation changes to "Veltrosan 2.2: 1H BBI". The --title usage text needs a note saying the data set's title is used when no title is given.